The demo runner's file handling can hang the program or write where it shouldn't when a path names something other than an ordinary file. Loading a screenplay from a FIFO blocks, and loading from /dev/zero never finishes. A FIFO used as the start gate stalls the update loop. The scenes log and the window-id file can be opened on a device or FIFO, and a symlinked window-id path has its link replaced instead of its target. I want every path handled so that only missing or regular files are read or written, reads are bounded in size, and nothing blocks.

Today `load` calls `stat` and refuses only a directory, then hands everything else to `SDL_LoadFile`. A FIFO without a writer blocks there. A character device like /dev/zero is read with no end, and the code has no upper bound on how much a screenplay may hold. The start gate in `update` uses `fopen(..., "r")` as an existence probe, so a FIFO at that path blocks the whole idle loop until someone opens it for writing. The scenes file is truncated with `fopen(..., "w")` and appended to with `fopen(..., "a")` in `logScene`. Both accept a device or FIFO, so they can block or write into something that is not a log. `writeWindowId` writes `mWindowIdPath + ".tmp"` and renames it over `mWindowIdPath`. If that path is a symbolic link, the rename replaces the link itself rather than the file it points to.

The other call sites are moving to a shared helper header, SafeFile.h. Settings loading and saving, catalog loading and output redirection switch to `corekit::ReadRegularFile`, `corekit::OpenRegularForWriting` and `corekit::ReplaceFileAtomically`. I'll use the same helpers here instead of adding more `stat`/`open` checks by hand. That way the "regular file or missing" rule, the non-blocking open and the size limit behave the same everywhere. For the screenplay I read through `ReadRegularFile` with `corekit::kScreenplaySizeLimit` and keep the existing "Drehbuch nicht lesbar" message for any failure. Whatever the reason, the runner fails the same way it did for an unreadable path.

The gate is only an existence probe, so it doesn't need the regular-file rule, only an open that doesn't block. A plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, closed at once, is enough. A FIFO at the gate path then counts as present without a writer being needed, probably the least surprising result. For the scenes file, `OpenRegularForWriting(path, true, ...)` empties a regular file or creates a missing one. A device or FIFO under that name is left alone and reported through the existing "Szenendatei ... nicht schreibbar" log line. In `logScene` I open without truncation and wrap the descriptor with `fdopen(fd, "a")`. If `fdopen` fails, I have to close the descriptor myself so it doesn't leak. I still need to confirm that the stream really appends. The redirect code sets `O_APPEND` explicitly with `fcntl`, and I should check whether `fdopen` in append mode does the same on our platform.

For the window id, I resolve the write target first with `ResolveWriteTarget`. Following a symlink gives the file it points to, and a non-regular target is refused. The temporary name is built from that target, so the rename stays in the target's directory and replaces the target, not the link. The `.tmp` file is opened with `OpenRegularForWriting` and then wrapped with `fdopen`, with the same close-on-failure care. The flush, `fsync`, close and remove-on-failure steps stay as they are.

I need two includes: `fcntl.h` for the open flags and SafeFile.h for the helpers. The three file paths are configured by whoever starts the demo, so nothing else in the runner should need changing.

Tests should check the following:
- `load` fails with the screenplay error, without hanging, for a FIFO, for /dev/zero, for a directory and for a file over the limit.
- A FIFO as the start gate does not block `update`, and the runner stays idle while the gate exists.
- A scenes path naming /dev/null or a FIFO is left untouched and logged as unwritable.
- A regular scenes file is truncated at start and gets one line per `logScene`.
- A window-id path that is a symlink ends with the link intact and the target file holding the id.